Pressing Esc while editing a stroke in the stroke list's inline editor does not cancel the edit. The main window's key filter takes Esc first, only to hide menus. While the focus is in the stroke editor, Esc should reach the editor and abandon the edit.

In CQuillmarkDlg::PreTranslateKey, any Esc that gets past the earlier checks is swallowed. It calls HideAllMenus and returns true, so the key never reaches the focused widget. That is right for the window itself, where Esc closes menus and never the window. But when the stroke editor over the list has the focus, the editor should handle Esc and drop the edit. The window filter runs before the controls, so the editor never sees the key.

I'll add a small const helper, EditingStroke. It asks the list's StrokeEdit whether it Owns QApplication::focusWidget(), and it guards against m_pList being null. When that holds, Esc falls through by returning false. I check the focus owner rather than the editor's visibility because keys go to the focus, and I ask the editor because the focus may sit in any of its fields, such as the time or keys field. The helper needs declaring in the header, and the file needs the StrokeEdit and QApplication includes. A test should open the editor, press Esc, and confirm the edit is dropped and the stroke unchanged. It should also confirm that Esc still hides menus when the list itself has focus. The shared notice-settling helper probably makes a dialog-level test easier to write.